Several lines in the map palette code run past the project's line-length limit, and the table of line inks is laid out in ragged, hand-aligned columns. The code should follow the project's automatic formatting style, so the formatter leaves this file unchanged and later edits produce clean, readable diffs. The palette must still contain exactly the same colours, added in the same order.

In the `MapPalette` constructor, the loop over `kCountyTintCount` puts the `heights.push_back` call on the same line as its `if`, which takes the line past the column limit. The `lines` array of inks (`kCoastLine` through `kCityFrame`) is spread over four rows with uneven column alignment, and some rows are too long. Neither problem affects behaviour. Both are just differences from what the formatter would produce, and the same kind of wrapping is needed in the related rendering, plan and test sources.

I will let the formatter's layout stand rather than hand-align the code again. The `if` body goes on its own line. The `lines` array is reflowed into even columns, four entries per row, with `kCityFrame` alone on the last row. The one thing that must not move is the order of the entries. The order of the `add` calls probably decides the palette indices. Tests such as `HoldsEveryInkOfTheStyleExactly` and the check that keeps the place-dot colour unique rely on the colour set and `nearest` staying the same. So I will check that all seventeen inks appear once each, in their current sequence.

No new test is needed. The existing palette tests should still pass, and running the formatter over this file afterwards should change nothing.